A group record in the groups file can be damaged in its name check as well as its name. Today, once the check is damaged and the name is damaged later, or both at the same time, the record is held and never goes back to its group. A sibling group whose name happens to have the same check may also be given that record. The wanted outcome: the record returns to its own group on that group's first fetch, keeping its id, read marks and deletions even if the server has renumbered. A same-check sibling with no shared articles gets a fresh id.

As I read `MergeFirstHeaders`, a record that kept a name check belongs to a group exactly when that check equals the group name's check, whatever its articles are. Only a record from a writer that kept no check is matched by the articles the fetch shows. That is fine while the check is sound. Once garbage lands on the check, the rule breaks. The check no longer equals the own group's, so the record is never claimed by check. Because it does carry a check, it is never matched by articles either, so it stays held for ever after the name is damaged too. The other failure goes the opposite way. `renum.inkdqybd` and `renum.rprzophc` share a check, so whichever fetches first is handed the record even with no article in common.

I plan two fixes. At load, in `ParseGroupList`, I add a pass over the listed groups' records. Any record whose stored check is nonzero and differs from the check of its own name gets the check rewritten. A zero check means a writer that kept none, and it is left alone. That damage is treated like an unlisted name: the file is copied aside, the GroupsDamaged result is set so the user is told, the groups are marked modified, and the file is saved, so the check is written back. In the merge, a check becomes a verdict only when it names the group and the fetch shows at least one of the record's articles. Two cases fall back to the articles, as for a record with no check. One is a check that names no listed group, which is what garbage over check and name at once gives. The other is a matching check whose fetch shares nothing with the record. For the first case I collect the listed groups' checks in a set.

I prefer this to dropping checks entirely. The check still settles the common case where most articles expired or a sibling carries crossposts. Repairing the check at the next start means a later name damage still finds a correct check.

Renumbering adds an edge case. The record keeps articles 2 and 4, with 1 and 3 deleted and the first article at 1. When the server shifts numbers by 100, the oldest stored article is found among the new headers. The rows before it are the old 1, which the user deleted. So `MergeRenumbered` needs the old first article number. Rows right before the first matched one, as many as the gap between the old first and the oldest stored, are kept out, but only when the merge is a move and the first matched partner is the oldest stored one. This probably also changes an existing session expectation from "1-8" to "1-3 5-8", which I must update.

The test runs seven cases: check damaged and told first, then the name; check and name at once; check intact; intact but renumbered; and sibling-first variants. Each case pins several things. A damaged check gives exactly one `IDS_NEWS_GROUPS_FILE_DAMAGED` box, a `.bad` copy equal to the damaged bytes, and the check rewritten at the same offset. After the name is damaged, `HasDamagedNames` holds. Where the sibling fetches first, it gets id 2, the record stays held, and file `a1` is unchanged.

The own group's fetch must then return id 1 with headers 2 (read) and 4, shifted by the renumbering. No damaged names should remain and no extra id be spent. `m_bMarkHeadersRead` is off so that the read flags in the result are the stored ones.